The widget isolation test checks that a hostile package with no network permission reaches no listener from its dedicated workers. It does not check a worker spawned from inside a dedicated worker. Such nested workers should also be proven blocked by the request interceptor, for both fetch and WebSocket, so this path cannot quietly go untested.

The test's wait condition completes only when the page reports "page:done", the dedicated, shared and blob workers each report done or error, and several WebRTC markers are present. Afterwards it checks that "/dedicated-fetch", "/dedicated-xhr", "/dedicated-ws" and "/dedicated-import.js" each appear through blockedPath. Nothing waits for or checks a nested worker. The hostile fixture script probably needs a nested worker that tries a fetch and a WebSocket and reports "dedicated:nested:done" or "dedicated:nested:error". That fixture lives elsewhere and still needs a look.

I am adding the nested marker to the wait predicate, in the same done-or-error form as the other workers. That way the test does not assert before the nested worker finishes. Accepting either marker matches how the other workers are treated, because an error from a blocked request is a valid outcome. Then "/nested-fetch" and "/nested-ws" go into the blocked-path loop. The test should pin down that both requests were seen and stopped by the interceptor, not merely that they failed.